Nothing tests what happens when the camera vanishes while the station is busy and later comes back. An operator may be taking shots, editing exposure in the camera grid, applying a preset or running live view when the camera drops. The station must notice the loss, reconnect once the camera is back and go on saving photos, many times over. A scripted headless run must wait out each loss, still save exactly the number of shots it was asked for, and exit cleanly. Every loss and every reconnection should be logged, so field problems can be traced.

Today the aravis station suite drives a real fake camera process, but it only checks that exposure control brightens a dark scene. Its profile sets only camera and database settings, and its TearDown only switches the transport back to "sim". No test kills the camera while the station works. On the headless side, TakeShots used to give up on the first shot that produced no image. The station and the headless runner are being taught to survive a lost camera, and I want tests that hold them to it.

The hard part is concurrency. Loss detection runs on the SDK's removal thread, reconnection runs off a timer, and the operator keeps calling into the station all the while. So the first test runs a user thread that loops UseTheStation. Each pass takes a software shot, finds "ExposureTimeAbs" in the property list with FindItem, sets it to 4000, applies the normal preset and toggles live mode with a short pause. Meanwhile the main thread kills the camera ten times. In each round it resets the FakeCameraProcess and waits until CameraLosses grows. It then starts a new process, waits for IsCameraConnected with IsReconnecting false, and requires at least one more saved photo.

I use the real process over aravis rather than the sim transport, because loss has to come from a request going unanswered. That is the slow path, around 2.5 s by the comment I leave. To keep ten rounds short I set the reconnect period to 200 ms with SetReconnectPeriod. The headless test runs the actual program as a child, so the period has to come through the environment as BX_RECONNECT_PERIOD_MS. I fork and run `sh -c` with `exec env …`, so the child pid is the program itself. A small Program struct reaps it with WNOHANG and SIGKILLs it in its destructor if an assertion aborts the test early. Before each of its two kills, the headless test waits until at least three photos per loss so far are saved. That makes sure the loss lands mid-run.

Some edge cases shape the assertions. Under load a slow camera may be counted lost one extra time, so I only require CameraLosses to be at least the number of rounds. The log must still match exactly: one "Camera lost: " line and one "Camera reconnected: " line per counted loss. For the headless run I cannot read the counter, so KillCameraUntilNoticed takes the loss count as a callable. In that test it counts log lines, and lost and reconnected lines must be equal and number at least two. Each wait has a generous bound: 30 s per round, 60 s for photos before a kill, 120 s for the program to end.

Supporting changes follow. The profile gains a Program Settings section: an empty serial port, logging enabled, and a properties file inside the temp folder. The log file is StateFolder/BXGrabber.log. The in-process test points TheLog at it and enables it, and TearDown disables it again so later tests are not affected. A CountOf helper counts substrings in the log, and I need sys/wait.h, the LogTrace and PropertyListSearch headers, and the app test support header.

Together the tests pin down the behaviour. Ten losses in the middle of real work never stop the station from reconnecting and saving. Each loss is logged once, and so is each reconnection. A headless run of eight shots at 200 ms intervals, with the camera killed twice, exits with status 0 and leaves exactly eight saved photos.